If a script draws a box whose coordinates sit at the very ends of the 32-bit range, it no longer reliably covers what was drawn before it. Such a box should still paint over earlier shapes and keep queue order, whatever values the script gives.

Today `widened` in `CGvShapeBatches` grows a shape's bounds by one pixel on every side by subtracting and adding a `vector2di(1, 1)` on `irr::s32` corners. With a box from -2147483648 to 2147483647, those steps overflow and wrap. The widened rectangle then comes out inverted or tiny. The overlap check in `start` compares it against what the other batch has placed, so a box that should overlap the earlier line is probably judged disjoint. The two batches then likely get drawn out of queue order, and the line ends up on top of the red box.

My fix is to saturate each coordinate: do the shift in 64 bits and clamp to the `s32` limits. Building the rectangle from four clamped scalars avoids relying on vector arithmetic, and it keeps the shape's own coordinates untouched. The extra margin simply stops at the end of the range. This needs `<algorithm>` and `<cstdint>` in that file. The test draws a white line at y=4 and then the extreme red box. It checks that pixel (20,4) is pure red and that (20,20), outside the box, stays dark.